The core settings module carries a GUI helper that sets a window's icon, which pulls Qt GUI types into code that should only deal with paths and settings. Widget concerns should live with the widgets, and core should build without GUI dependencies. Icon loading itself must keep working.

Right now the settings header declares SetFormIcon(QObject *window) and forward-declares QObject just for that. Its implementation includes QIcon, looks for pic/Logo.ico, pic/logo.png and pic/logo.svg under HomePath in that order, and sets the "windowIcon" property from the first file that exists. It does nothing for a null window. The header comment mentions only the ico and png, although the code also tries svg. That is the only reason the settings code touches QtGui. The helpers file has the same problem: it installs key filters (navigation, numeric, pattern) as QObject event filters.

I'll take SetFormIcon out of the settings header and source, along with the QObject forward declaration and the QIcon include. The function belongs in the widgets layer, and the about dialog will include it from there. I don't just leave the declaration in core and move the body, because that would still tie core to GUI code. Every caller of SetFormIcon needs a look so it includes the new location.

In the helpers header I'll keep only the pure NumericKeyAllowed and PatternKeyAllowed predicates and move the installers out too. Behaviour should stay the same:
- the lookup order of the three icon files is unchanged,
- a null window is still a no-op,
- an icon is set only when a file exists.

Tests should pin that order and the null guard, and check that the core library links without QtGui.